When high contrast is switched on, only the labels change: the caption text on the coloured command buttons (Wave, Multi, Begin, Single, Read Set-Up and the like) keeps its designed colour. Some of those captions, such as black on blue, are hard to read. With high contrast on, every coloured button's caption should read well on its own back. With it off, each button should look exactly as designed again.

Right now HighContrastCaptions collects only QLabel controls and their designed palettes. SetOn gives a label that fills its own coloured back a white or black WindowText, whichever has the higher ContrastRatio. Plot captions on the background picture get kBrightCaption, and lblStudentID is left alone. CaptionButtons are never collected, so a black-on-blue Wave or Multi button stays poor when the mode is on. I will also collect CaptionButtons that have a BackColour() and store them as plain QWidgets with their palettes. For buttons the colour to set is ButtonText, chosen against the palette's Button colour rather than Window. Buttons without a back colour should probably stay as they are. The white-or-black choice moves into a small helper so labels and buttons share one rule. Turning the mode off restores the stored palette for every widget, buttons included.

The test checks each of the five buttons: with the mode on, its ButtonText against BackColour() must reach a ratio of at least 4.5. After toggling off, Wave's ButtonText must be black again, as designed. That assumes the button's Button palette colour matches BackColour(), which I still need to confirm in CaptionButton.